A damaged file whose rows all point at one large long value can make a statement read that body once per row, until memory runs out. Such a statement should fail with an error instead. The window's own statements read each body only when it is shown, and they must still show every body, however many rows share it.

Today `resolve` takes a deferred cell and asks the tables for its long value straight away, with `longValue`. If the tables keep one running budget of data read, so that a statement fails once it has read more than the file can hold, these deferred reads all draw on it too. That budget probably also holds whatever the statement spent when it opened. The window reads the bodies one at a time as they are shown, so after enough rows a body that is fine alone would fail only because earlier bodies used up the budget.

So each deferred read should start from a full budget: I call `resetBudget` on the tables just before `longValue`. I could instead exempt deferred reads from the budget, but then a single damaged chain would have no cap. With the reset, each value still has the cap, and a statement that reads values eagerly, such as `upper(内容)`, still fails as a whole.

`resolve` is const, but it changes the tables through the connection, and that is fine. The test builds 200 rows whose body slot points at one value of 1 MiB. It checks that the `upper` statement fails with "yields more data than it holds". It then checks that the plain article statement still returns the full 1 MiB for every row.